The lenient reader for the folder file treats any number as valid JSON, so an integer wider than 64 bits or a value like 1e400 passes silently. The app cannot hold such numbers, so a folder file containing them should be reported as unreadable. Large but representable numbers should still read fine.

Today the test table has a single number case, "big and precise numbers are valid JSON". It feeds in 123456789012345678901234567890, 1e400 and -0.0e-0 and expects the folder list to come back normally. That encodes the wrong rule. Those values are valid JSON text, but the app cannot represent them. Accepting the file only means data gets truncated or turned into infinity later. So the reader should reject a number that does not fit, and not just check the grammar. The reader is in another file. It probably needs a range check on integers and on doubles, and that still needs a look.

The edges matter. The unsigned 64-bit maximum, 18446744073709551615, must still be accepted. So must a mantissa with more precision than a double holds, like 1.00000000000000000000001, which only rounds, and also negative zero with an exponent. I will keep those as the "precise numbers" case. I will add two separate cases, an integer beyond 64 bits and 1e400 overflowing a double, so each failure is pinned on its own. Both expect unreadableFolders from list.